Totalling a large table by reading its file's pages directly runs on one thread, so a tree with many leaf pages is slow to total. The leaves should be read by a few threads at once, with each thread's groups merged into one result. The totals must stay exactly what they are now.

Today ScanRecordsBelow takes a single RecordTaker and one context, and walks the tree a level at a time. Every record on the leaf level goes through that one context, on the calling thread. When the leaf level is large, that single thread is the bottleneck. I want to split the leaf level among threads, but each taker call changes state that is not shared safely: the run's groups, its word table and its forms. So each thread needs its own context. I change the parameter to a vector of contexts. Records go to the first context, and the others are used only when the leaves are many. Keeping one callback with per-thread contexts is simpler than locking a shared run, and it leaves the taker's code as it is.

The caller now builds extra TotalRuns, sizes forms in every context, and afterwards merges them, adding totals with the same overflow rule the stored path uses. The file's xFetch calls probably need to stay on the calling thread, so the mapping is fetched before any worker starts. If a run of pages is not mapped, the scan falls back to SQLite. Tests should pin down that small tables still use only the first context, and that threaded totals equal the single-thread totals, including inexact counts near the magnitude limit.